The multiplayer screen's enable/disable logic is duplicated. Turning multiplayer on or off and switching between hosting and joining each carry their own long list of widgets: the server type, the player/frag/time limits, the deathmatch flags, the map picker and the host-address controls. The lists already differ in layout and are easy to let drift, so one path could end up leaving a control enabled that the other disables. Each group should be defined once, with today's behaviour kept exactly. The "empty game dir means baseq2" rule is also copied inline for the map chooser and its test, and should have a single home.

Right now `MultiPlayer` and `Start_Game` each toggle widgets by walking hand-written `std::initializer_list<QWidget*>` lists. In `MultiPlayer`'s non-auto-start branch, one big list covers the server-type frame, the dedicated/listen buttons, the three limit fields with their scrollbars and labels, the deathmatch-flags frame and `chkExtraDMFlag`. The same list also holds `MPSetings`, `HostFrame`, `lblHostMessage`, `cboHostName`, both `optHost` buttons and `cmdAddressBook`, and everything in it follows `on`. After that it sets every `chkDMFlag` box, sets `txtExtraDMFlag` to `on && chkExtraDMFlag->isChecked()`, and forces the map widgets to true. `Start_Game` repeats the server portion keyed on `host`, repeats the map widgets keyed on `host`, and forces the host widgets to true. It enables `cmdAddressBook` unconditionally at the top.

So there are really three logical groups: server-only controls, map controls and host-selection controls. Each appears twice with a different flag. The problem is maintenance, not a visible bug. Adding a new server option means remembering both places, and the mixed list in `MultiPlayer` hides which group a widget belongs to.

I'll pull each group into its own member function taking a bool: server, map and host. The server helper also owns the `chkDMFlag` loop and the `txtExtraDMFlag` rule, so the dependency on the extra-flag checkbox lives in one spot. Each caller then states its policy in a few lines. `MultiPlayer` passes `on` to server and host, sets the address book from `on`, and passes true to map. `Start_Game` passes `host` to server and map and true to host, with a short comment saying a joined game takes its map from the server. I'm not folding `cmdAddressBook` into the host group, although the two callers treat it the same as the host widgets. Keeping it as a single explicit call avoids changing either path. I considered a single function taking a mode enum, but the three-flag split maps directly onto how the two callers already differ, and it keeps each helper trivially readable.

I have to keep the ordering within each group the same, since `fraMapName` and the frames probably parent some of the other widgets. The relative order between groups only changes in ways that don't matter: the address book now follows the host group, and setting a widget's own enabled flag doesn't depend on siblings. `txtExtraDMFlag` must still evaluate the checkbox at call time, not cache it. The auto-start branch, where `MultiPlayer(true)` with `optHost[1]` checked calls `Start_Game(false)`, is unaffected. The three declarations go into the class header next to the other click handlers.

Separately, the map chooser's game-dir lambda and the map-chooser test both inline the empty-means-`baseq2` rule that `PatchName(const LaunchSettings&)` already applies. I'll add a `PatchName(const QString&)` overload in the launch-settings code and have the settings version delegate to it. Then the lambda and the test both call it, and the test file gains the launch-settings include.

Tests should pin down the current states. After `MultiPlayer(false)`, the server, host and address-book controls are disabled and the map controls are enabled. `Start_Game(false)` leaves the server and map controls disabled, the host controls enabled and the address book enabled. `Start_Game(true)` enables all of them. `txtExtraDMFlag` is enabled only when the group is on and `chkExtraDMFlag` is checked. For `PatchName`, an empty string yields "baseq2" and any other text comes back unchanged.